The graph options dialog currently accepts a negative number in any of its numeric fields: line widths, pitches and thicknesses. A typed "-1.6" in a Tousui field is even formatted and kept as "-2". None of these quantities can sensibly be negative. A negative value should not reach the working settings while it is being typed, and it should not be taken when the field is left. The field should keep the value it had before. Zero remains acceptable, because it simply draws nothing. Users should not be able to save settings that produce broken charts.

At present the model behind the dialog formats whatever number is typed into its fields. The existing format test even expects TxbTousui_13 to turn "-1.6" into "-2", so a negative value is treated as an ordinary value. Every numeric field in the dialog is a width, a pitch or a thickness: TxbLineWidth_1, _2, _6 and _7, TxbTousui_13, and TxbKussaku_3, _4, _7, _8 and _14. A negative value in any of them has no meaning and probably reaches the drawing code unchecked.

I want the refusal in the model and not in a validator on the line edits. The model is where Type stores text into the working copy and where Leave decides what gets taken, so the rule can be tested there without any widgets. The existing Tousui case then becomes "1.6" rounding to "2", which keeps its purpose of checking the format. When Type receives a negative number, the working copy and the shown text should stay as they were. When Leave receives one, it should return nullopt, and Shown should still give the earlier text. Zero is the edge case to keep open. It stays valid because drawing nothing does no harm, so the check is strictly less than zero.

The dialog side also has to change. When Leave is refused, the field gets the previous text back, keeps the focus and has its text selected. A click on OK over such a field must not close the dialog the first time, because leaving the field is what restores it. The second click then closes the dialog normally. The new model test loops over every control and pins down several things: the shown text is unchanged after typing "-3", Leave of "-1.6" returns nullopt, and Leave of "0" is accepted. A dialog test on TxbLineWidth_2 covers the focus, the selection and OK.